Appending a line and trimming a log each cost more system calls than they need. After the exclusive open, the code seeks to the end or asks for the file size again, and every read or write inside the trim first moves the file position. The open already knows the size of the file it holds, and no one else can change it while it is held. Appends and trims should do the same work with fewer calls: the same lines kept, the same truncation after a failed append, and the same results reported.

Today the `ReadAt` and `WriteAt` helpers in this file call `Seek` and then `Read` or `Write`. That is two calls per operation, and `ReadAt` seeks once and then loops on plain reads. `Trim` looks at the size by path, opens exclusively, and then calls `file.Size()` again. The append path elsewhere calls `platform::SeekToEndOffset` to learn where the line starts before it writes. Each of these asks the system something the exclusive open has just answered. The open result carries the size, and the file is held exclusively, so that size stays true until the handle closes.

I'll have both helpers use the positional `ReadAt(offset, …)` and `WriteAt(offset, …)` on the file, and drop the seeks. A positional read can still come back short. So the loop has to advance `offset` along with `buffer` and `size`, or a second read would fetch the same bytes again. A count of zero or less still means failure. I'll split `Trim` in two. The early size check by path stays, since it still spares the open when no cut is possible. The cutting moves into a `CutHeld` that takes the held file and the size from the open, so the second size query goes away. `TooShortToCut` still guards inside it, and for a size of zero or less it returns true, so there is no cut.

The append path changes in the same way. It writes at `opened.size` and truncates back to it if the write fails. The old `size_before >= 0` guard goes away. That relies on the open always reporting a valid size when its status is `kOk`, and the platform layer still needs a look to confirm this. `SeekToEndOffset` may then have no callers left, and that is also worth checking.

Tests should pin down a few things. Trimming still leaves exactly the last `keep` lines, with and without a final line feed, and a keep of 0 empties the file. A file already short enough is left untouched. An append lands at the end of the existing content. A failed append leaves the file at its old length. A read helper that gets a short read still fills the buffer from consecutive offsets.